Calendar entries and to-do items can be read from and written as iCalendar, but the file-format choice does not offer it. A `.ics` file is treated as CSV, and `--format` accepts only csv and vcard, so import, export, count and preview cannot use iCalendar for these types. A `.ics`, `.ical` or `.icalendar` file should mean iCalendar for calendar entries and to-do items, and be refused for other types. The help text should say so. Importing an exported iCalendar file should give back every field the CSV layouts keep, including across summer-time changes. A to-do that simply has no start should not draw a warning.

The format table knows only csv and vcard. The vcard entry carries its extensions, the types it may hold, a reader and a writer factory. The iCalendar reader and `ICalendarWriter` already exist, but nothing routes a file to them, so the session and the command line cannot use them. I want an icalendar entry in that table with `.ics`, `.ical` and `.icalendar`, limited to "calendar" and "todo". `ReadICalendar` serves as its reader. A small adapter wraps `ICalendarWriter` behind the `FormatWriter` interface, as the vCard writer is wrapped. This reuses the existing choice by option or extension, so the refusal wording for the wrong type and the "use csv, vcard, icalendar" list follow without new logic. The CLI help for `--format`, export, count, import and preview has to name iCalendar too.

The iCalendar code needs `LayoutRow`, `LayoutRowSink` and `NoteSink`. These are declared in the vCard header today. I would rather move them into a header of their own than have iCalendar include vCard. Other includes probably need a check after the move.

Two reader notes need attention now that files arrive through normal import. The missing-DTSTART note fires for every to-do without a start, yet a to-do with only a due date is ordinary. I limit the note to entries, and to to-dos whose DTSTART exists but cannot be read. The note about components that are not the imported type should also tell the user to import the file as the other type when it holds VEVENTs or VTODOs.

The file-format test should pin down that `Tasks.ICS` picks icalendar for a to-do type, and that `book.ics` is refused for contacts. The main test goes through the session. It imports CSV into one store and exports both CSV and `.ics`. It then imports the `.ics` into a fresh store, exports CSV again and compares the two CSVs line by line. It runs under EST5EDT so that local times crossing the March change and the repeated hour on 1 November are covered. Calendar rows include an all-day entry, an alarm, and descriptions with commas, quotes, semicolons and a newline. To-do rows include missing start or due dates and different completed and priority values. Notes are printed when an import count is off.